On desktops without a notification area, there is no tray icon, so the ticker show/hide switch and the about box cannot be reached at all. The main panel's account menu should also offer those two entries. The frame should still run them, as it does for the tray.

Today the TrayMenu entry ids (Settings, Ticker, About, Exit) are declared in the main frame's header. Only the tray menu uses them. The panel's account menu has its own entries and ends with "退出软件". To let the panel offer Ticker and About, the panel needs those ids and a way to hand the choice to the frame. So I am moving the TrayMenu namespace next to the FrameMessage and Command codes in FrameEvent.h. That header now also carries a MenuCommand message. The frame header includes FrameEvent.h instead of keeping its own copy, which means the frame code using TrayMenu still compiles. I am not duplicating the ticker or about logic in the panel; it posts MenuCommand with the entry id, so there is only one handler.

The ticker entry's text has to follow bTickerShown, so it is set when the menu is about to show. The entries go just before Exit, so Exit stays last. A test should check that both entries exist and that the ticker text flips between "隐藏悬浮窗" and "显示悬浮窗". It should also check that triggering each one posts MenuCommand with the right id, and that the last entry is still "退出软件". The frame's handling of MenuCommand still needs wiring and a look.